The local OCR service does not yet behave like the platform in several ways clients depend on. The token route answers only POST, but some clients send its fields as a GET query. Table results can only be fetched as a spreadsheet address, not as the platform's JSON table. Requests the HTTP layer rejects on its own get replies that are not in the platform's error shape. Small requests are read up to the same 10 MB as pictures, and the memory held for pictures grows with the number of clients. Each of these should match the platform, or stay bounded.

Today every route reads its body through `read_form_body` with one fixed limit, `kLargestFormBody`. That limit is sized for a picture's form text, up to 10 MB. The token route and the table-result route can therefore take in ten megabytes of text they never need. Query fields come from httplib's own `has_param`/`get_param_value`. The token route is registered for POST only. The error handler rewrites only 404 and 405 into the platform's JSON and leaves every other refusal from the library as it is. A finished table job answers with nothing but `spreadsheet_address`.

I'll give `read_form_body` the limit as an argument. Picture routes keep `kLargestFormBody`. The token and job-state routes get a new, much smaller `kLargestPlainFormBody` of 64 KB, since neither carries a picture. Over the limit, the reader still drains and drops the excess and reserves nothing, so the client still gets an answer.

For queries, I want the fields read the way the platform reads them, through `parse_query` on the request target, and not the way httplib splits them. A small `query_fields` helper keeps `token_problem` and `answer_token` consistent. To add the GET token route, `answer_token` needs to run without a body, so it takes a pointer to the content reader and gets null for GET. An empty `FormBody` then lets the query fill in `grant_type`, `client_id` and `client_secret`. A separate GET handler would only duplicate the checks.

For errors, I'll pull the JSON building out of `send_error` into `error_answer` so the same shape can be returned as text. The framed server wants text from `answer_refusal`. A body that is too large becomes a 200 with `image_size` and a fresh log id, which matches how a picture route treats its own oversized body. A missing length becomes 411 with `invalid_parameter`, and a malformed request becomes 400 with the same error. `send_error` gains a status, so the error handler can reuse it for 404/405. It also wraps any other library refusal whose body is still empty, keeping that refusal's status.

To bound memory, the service gets a `CountingGate` sized to `engine.reads_at_once()`. The pass is taken in `accept_picture` before the body is read, so clients beyond that count wait with their bodies unread. The pass moves into `AcceptedPicture` and stays held until the picture is answered, not just until it is decoded. `SharedEngine`'s hand-written `Turn` becomes the same gate type, so there is one mechanism.

For JSON results, `result_type=json` on a finished job returns `table_json` of the rows. That needs `TableJobs` to keep the rows next to the sheet and expose them only for finished jobs. `value_or` covers the case where the job is missing between the status check and the fetch. Empty cells are skipped, and row and column go out as lists, as a merged cell would have several. Dumping with the replace handler keeps invalid UTF-8 from throwing. Without `result_type=json`, the answer stays the spreadsheet address.

Tests should cover:
- a GET token request with query fields;
- a token POST body over 64 KB;
- a picture over 10 MB getting `image_size` with a log id;
- an unknown path getting JSON at 404;
- `result_type=json` on a finished job giving `form_num` 1 and only the non-empty cells;
- the default still giving the spreadsheet address;
- the number of pictures held at once never going past the engine's count.